When a test case's case.toml is a symbolic link pointing outside its case directory, for example to a file in the user's home directory, the loader follows it and parses whatever it finds. If that parse fails, the error quotes the offending line, so text from an unrelated file ends up in the output. Such a case.toml should be refused with a clear message before any of it is read, the same way configuration layers already refuse theirs.

Today load_dir joins the directory with "case.toml" and checks that it exists with status_of. It then reads it with read_case_file and hands the text to read_case, which names it by the shown path in any error. Nothing checks where the path really leads, so a link anywhere is followed. The configuration layers already refuse links of this kind, and I want case files to behave the same. I'll resolve both the file and the directory with os.realpath and test containment with config::starts_with_components. That comparison probably works on whole path components, so a sibling directory whose name merely shares a prefix won't count as inside. Reusing it keeps the two checks agreeing, and it is better than a plain string prefix test or than rejecting every symlink: a link that stays within the case directory remains fine.

The check runs after the missing-file test, so that message is unchanged, and before anything is read. An empty dir has to resolve as ".". If either realpath call fails, I report "refusing to read" with os_error_text rather than falling through to a read. Tests should cover three things. A case.toml linked to a file outside the directory must be refused with "leads out of" and none of that file's text in the message. A link to a file inside the directory must still load. A missing case.toml must still report that it is missing.